A classical electron's place in the scattering tables today depends on the potential and on energia_ref, which is the Fermi ramp minus volt. Where max(volt, ramp) is above zero, slower electrons fall below the table and never scatter. Their scattering should depend on kinetic energy alone, so that it does not change with where zero volts is set.

At present a classical particle's point is computed like a quantum one's: trunc((E − volt − E_ref)/de_scatt) + 1. Its energia is kinetic, though, so the point sits max(volt, ramp) below the kinetic energy. The bulk set-ups such as silicon_world work around this by filling prm.energia_ref with −volt under a potential that is at most zero, which makes the point equal the kinetic energy. The walk also caches volt and eref in CellView, with a table flag, so the free flight can read them. I will give classical particles a point from kinetic energy alone, through a small helper that calls energy_point_of with zero volt, zero reference and zero band edge. Quantum particles keep the full formula. I am not shifting every potential to keep it at or below zero, because that would only hide the dependence on the zero of volts.

With that, the CellView fields volt, eref and table go away, along with their consistency check. free_flight_time no longer needs set or the cell, and silicon_world no longer allocates energia_ref. The seeded digest will change. The scripted "below the table" case becomes one with a high potential and a high reference that gives the same event as the first case. The walk test should now just check that scattering inside a walk matches scattering outside it.